The intake judges a record of a known aircraft by whether it could have reached that position since its last record at its speed, and after a silence by whether it could have turned round at its bank. That goes wrong: a record the aircraft has turned back to is dropped after a short silence, together with the record that follows it, and taken after a longer one. The timestamps say nothing about how fast it really turned.

Records should instead be judged by whether they go on from the last position along their own reported track. A record that does should be taken straight away. One that does not should be held, then taken once the next record goes on from it. Either way, a taken record should end the synthetic legs.

Today the keep-or-drop decision is a speed bound. The test `ARecordBehindIsTakenOnlyWhereTheAircraftCouldHaveTurnedBack` sets the case up this way. After the feed falls silent, a record lands 3748 m north of the track and 0.12 nm back west. A half circle of radius 1874 m takes 57 s, so the record is dropped after 30 s of silence and taken after 60 s. The record that follows it is dropped or taken with it.

The cause is that the only evidence is two timestamps and two positions. The bound has to guess the bank and the turn rate. A real aircraft that turned tighter, or whose feed stamps are late, loses good records, and after a long silence almost anything passes. Tuning the radius or adding margin for rounding would only move the edge.

The record's own track is better evidence. When it agrees with the course from the last position, the record goes on from there, whatever the time between them. When it does not, I will hold the record rather than drop it. If the next record goes on from the held one, both are taken.

The rule has edges to pin down. The window is 45 degrees either side of the course, and it has to wrap through north: a course of 10 with a track of 325 goes on. Under 0.05 nm the course is lost in the feed's rounding, so it counts as going on. A track reported as none agrees with anything. Two records on the ground are never compared. A reported speed that jumps tenfold, or from standing to 80 kt, never goes on. The interplay of these edges needs a careful look in the intake.

In this test file the turn-back case becomes `ARecordTheAircraftTurnedBackToIsTakenWhateverTheSilence`. It runs 20 s and 40 s of silence, each with track 270 and track 356. The course from the last position to the record is about 356. With track 356 the record is taken at once and sits in the aircraft's buffer. With track 270 it is 86 degrees off, so it is held, and it is neither the last record taken nor in the buffer. A next record 5 s on, flown west at 200 kt from it, makes both taken. After that, `extensionCount` must be 0, because a taken record ends the synthetic legs. I am replacing the removed `took` lambda with a fixture check that the record is in the buffer.

Other things follow from this. The test of an aircraft not yet created made its held record by jumping 6 nm ahead in 10 s. Under the new rule a jump along the track goes on, so the jump has to move 90 degrees aside. The flare test passes a trailing `true` to `decodeExisting`. That argument probably goes away, since `decodeExisting` no longer screens positions by heading while on synthetic legs: the intake has judged them already, and any new position ends the legs. A feed repeating its last position still should not end them, and the other test files cover that. The speed-bound table tests are replaced by the rule's own edges.